Stream records can now be kept in memory instead of being written to their unit's file. The test that a restarted session starts every stream empty inspects the unit files, so it needs every record on file again to prove anything.

RestartedSessionStartsEveryStreamEmpty begins a neutral-output session, writes headers and then looks at what each unit holds. The stream layer now keeps a stream's full records in memory, up to the held-stream limit. Only the record written at the flush is sure to reach the unit. The files this test reads would then hold at most that last record. The check could pass without ever seeing the earlier records, or break on an odd file size. Either way it would no longer show what it claims. Setting the limit to 0 holds nothing, so every record goes to its file and the test checks what it always has.

I scope this to this one test and leave the StopAndCleanUp fixture alone, because the other tests should run with the default held memory. setHeldStreamLimit returns the previous limit. I keep that value in a small RAII guard whose destructor restores it. The test uses ASSERT_EQ, which returns early on failure, so a manual restore at the end could be skipped and leave later tests with no held memory.